Nets saved on different processors should give the same file. Today a NaN weight or threshold can come out as "NAN" on one machine and "-NAN" on another, because processors differ in the sign of the NaN that an invalid operation such as infinity minus infinity produces. Every NaN, whatever its sign or payload, should be written as NAN and load back as a NaN. Separately, the reader's handling of files cut short is only checked at a few hand-picked points. A file cut anywhere should fail at the exact read the cut stops, print that place in its message, and keep every value read before it.

The suite already round-trips every value and has a failure test, EachFailureNamesItsPlaceAndKeepsWhatWasRead. That test lists a handful of broken files by hand, each with its expected message and a count of thresholds loaded. The reader's message has a fixed form: "  File format error in <name>/<place>, breaking.", where the place is "<block>.-" for a weights header, "<block>.<slot>" for a weight, "th.-" for the thresholds header and "th.<unit>" for a threshold. Nothing yet checks how a NaN is spelled in the file, and nothing checks truncation systematically.

For NaN, I make the values in a way that does not depend on the compiler. I compute infinity minus infinity through a volatile, so it is not folded at compile time and the processor's own default NaN appears, which may be negative. Next to it I put a negated quiet NaN, a plain one, and nan("7") with a payload, plus a negated invalid result in threshold 0. The test then fixes the exact text. The second line of the file is "  NAN, NAN, NAN, NAN, " followed by eleven "0.5, ". "-NAN" appears nowhere. The thresholds block opens "{\n  NAN, 0, 0, ". After loading, all five values are NaN again. Whether the writer already normalises the sign still needs a look; if it prints with a sign-aware format, it has to change so these tests hold.

For truncation, hand-listing cases cannot reach every boundary. Instead I derive, from the saved text alone, where each read stands. The places are each weights header, found as "double weights<i>[1024"; each value in the block; the "double thresholds[256" header; and each threshold. For every place I record how many bytes must remain for the read to succeed. A header needs its whole count, so a cut inside "1024" fails at that header. A value needs one digit past any leading '-'. The expected stop for a cut is the first place whose need exceeds the cut length.

Values cut mid-number are the subtle case. The reader takes a number as far as it goes, so a mantissa whose exponent is cut off, like "1.5E", still reads as 1.5. I model this by running strtod over the surviving part of each value's text. I also fill the net with varied values, including small and large exponents and negatives, so cuts land inside exponents and signs. The expected state is the net_init state with read values overlaid: 0.5 for weight slots below weightsize, 0.0 beyond it, and 0.0 for thresholds.

To keep this affordable, I cut at every 1000th byte plus every byte in a window around each seam. The window runs from five bytes before to 31 after the start of "double weights1[", the start of "double thresholds", and three bytes before the end, bounded by the file size. I write the file once and shorten it in place with truncate(), working from the longest cut to the shortest. That needs <unistd.h>, and <set> keeps the cuts sorted and unique.

For each cut, the test pins the result: LOAD_OK with no output when every read fits, otherwise LOAD_FAILED with exactly the message for the stopped place. It also checks every weight slot and threshold against the expected values, reporting the cut, and the slot or unit, on failure.